When a combo box's list is open, its keys never reach the control. Descendants that end an edit on Enter, Escape, Tab or an arrow (the grid's combo editors, for example) miss them, and OnKeyDown stays silent. Arrowing through the open list only moves the highlight. The box's choice and OnChange should follow each item reached, as in the VCL. Escape should close the list and bring back the choice it opened with. Enter should take the highlighted item. A double click in a drop-down's edit field should also reach the control (OnDblClick and a DblClick step), while the field still selects a word.

Today QtBox reports DropDown from showPopup and otherwise leaves the open list to QComboBox. While the list shows, the pop-up holds the keyboard, so the window system hands every key to the list view, or to our EmptyList when there are no items, and never to the box. The control's key steps are the hook's eventFilter on the box, so they see nothing until the list closes. Qt's own list only moves its highlight on arrows and commits on Enter or a click, and it handles Escape, Enter, F4 and Alt+Up/Down during ShortcutOverride and key press, closing itself before anyone else can look at the key.

Overriding keyPressEvent on QtBox cannot help, because the box never gets these events. Listening to the box's highlighted signal would change the choice on mouse hover too, and the control's key steps still would not see the key. So I want an event filter on the list itself. Installed after Qt's own, it runs first. I put it on view() and on the empty list, once each, and mark each widget with a property so that repeated openings do not stack filters. On ShortcutOverride it accepts the keys that would close the list, so the list waits for the real key press. On KeyPress it offers the key to ControlKeys, the hook as for a box key. If the control leaves it and the list is still open, Escape restores and closes, the other closing keys just close, and anything else is re-sent to the list with a passing flag that stops the filter from catching it again. After that, TakeHighlighted makes the reached row current. Key releases go to the control's key steps first, and on to the list if those leave them.

Enter calls TakeHighlighted before the control sees the key, so a control that ends its edit on Enter already has the highlighted item. TakeHighlighted skips disabled rows, rows that are already current, and a hidden view. For Escape, showPopup records droppedIndex and droppedText. RestoreDropped sets the index back through setCurrentIndex, so OnChange reports it as the user's, and for editable boxes it also restores the edit text. If the control's own step closes the list, the key counts as spent. The filter is parented to the box, but the list may outlive the box during teardown, so ~QtBox clears the filter's box pointer and the filter then ignores everything.

For double clicks, a drop-down's QLineEdit swallows the event, so the box never learns of it. A small filter on the field calls FieldDoubleClicked, which fires OnDblClick and then the new virtual DblClick, and returns false so that word selection still happens. QtBox's own mouseDoubleClickEvent calls DblClick for a click on the box. The header needs the DblClick virtual, the FieldDoubleClicked helper and friendship for the filter, plus a note in its contract comment.

Tests must reach the list the way the window system does. Sending to the box would go around the grab, so the test helper feeds keys through qt_handleKeyEvent to the active pop-up's window. For both csDropDownList and csDropDown, Alt+Down opens the list. Two Downs leave it open with ItemIndex 2 and OnChange reporting MQTT then Modbus. Escape closes it with index 0 and text CAN, reported once more. OnKeyDown sees Down, Down, Down, Escape. Enter after reopening should take the highlighted item and close the list.

I should still check that the grid's combo editors rely on exactly these keys, and that nothing else already installs a filter on the view that this one would now run ahead of.